The unit-weight window handles sizes badly. Multi-part sizes such as 20*20*3 and 150*150*15 do not sort by their numbers. Correcting a size leaves the old row in place and adds a new one. A size already used by the same name can be typed again, and a full-width size is not stored in half-width form. Closing the window drops unsaved edits without asking, and saving writes weights that cannot be read as numbers without any warning. Sizes should sort naturally, corrections should rename the row, duplicates should be refused, and both closing and saving should confirm first.

Right now a changed size does not rename the row it was typed into. On save the old line stays in the file and a new line is appended after it, which is what the existing "changed size adds a row and keeps the old one" case expects. The twin case expects the same thing: typing X into a blank row, when X already exists, adds a third X line. Closing after edits prompts for nothing, as the switching-names and delete-then-close tests show. A weight like "abc" is saved without any question. The sort test only covers plain numbers against PL-6, so multi-part angle sizes have never been checked, and they probably sort as text.

Sort order comes first. I want one static comparison, BuzaiForm::compareSizes, that the test can call directly. It walks both strings in runs. A number run is digits with at most one point, and the point counts only when a digit follows it. Two number runs compare by value. Every other pair of runs goes through the grid's ordinary cell comparison, so letter case is ignored. When all runs match, the shorter string comes first. The data rows pin this down: the first number decides 20*20*3 before 150*150*15, a later number decides 7 against 7.5, decimals compare as values (4.5 after 3.5), a number comes before text, pl-6 equals PL-6, and 100*50 comes before 100*50*5. Each pair is also checked in reverse so the ordering stays antisymmetric.

Duplicate sizes are refused when a cell is committed, not when the file is saved, because the editor has to stay on the bad cell. For the size column the refusal hook scans the other grid rows with the identifier comparison. That comparison probably treats full-width and half-width forms as the same, so a full-width copy of row 3 is also refused. The message names the row by its number-column label. There are edge cases. Retyping a row's own size is allowed, and a size used under another name is allowed. Twins already in a hand-edited file are left alone, so retyping X on the second twin row must succeed. On refusal, commitCell returns false, the cell keeps its old text, the current row stays put, and editorMoved fires once to hold the editor on the cell.

Because a corrected size now renames its row, the twin case changes. Correcting the second twin to Y should rewrite only that line. A renamed row also has to stay deletable by its new size, which a separate test covers. Full-width sizes and weights are stored half-width. The test helper now commits each typed cell explicitly, so every path goes through the refusal check.

Close and save each get a confirmation. On close with unsaved edits, the window asks 変更を保存しますか？ with Yes/No/Cancel. Yes saves and closes, No drops the edits and closes, Cancel keeps the window open, and with nothing edited there is no question. Save counts the weights that cannot be read as numbers and names the first row in an OK/Cancel question. Cancel writes nothing. The existing tests need the new prompts scripted, including typedTextRules, whose blank-row weight turns out to be unreadable.

Much of this open, prompt and edit-offer logic is the same for the weld-rate window, so both forms move onto a shared RegistryForm base. Each form passes its file, its "no direct input" message and its "please choose" message. That base still needs a look to make sure KansanForm keeps its current behaviour.